Right now a host can pick a ROM whose file name contains `|`, `"` or a control character such as a line break. Those characters break the lobby's messages:

- `|` splits the GAME and HOST fields.
- `"` ends the quoted name in a DCC SEND.
- A line break ends the IRC line.

Such a ROM should be refused as soon as it is chosen, with an error box that names the forbidden characters and asks the user to rename the file. Any game already offered must stay as it was.

Separately, pressing OK in Create Game while a joined game is still open must not start hosting. Once that join is cancelled, OK should work normally.

Today `HostSelectEnd` handles only one special case besides a closed host window, which returns at once: an empty path, which it treats as a cancelled chooser. In that case it re-enables Start if a ROM was already hosted and Start had been enabled, then returns. For any other path it takes the part after the last `/`, cuts it to 199 characters, and stores it as `hostRomFile`. It then computes the CRC and derives the game name from the text before the dot. Nothing checks the characters, so a name like `Bar|Baz.smc` is announced as is and corrupts every message that carries it.

I want a shared helper that returns false for a sendable name. For an unsendable one it logs, shows the error box, and returns true.

In `HostSelectEnd` I'll move the basename and truncation above the early return, so the check runs on exactly the string that would be sent. A refused name then takes the same branch as a cancel, which leaves the previous ROM, game name and Start state untouched.

I'm rejecting silent escaping or renaming. The protocol has no escape for these characters. A mangled name would also no longer match the file that peers receive over DCC, and the user would never learn why. Refusing at the moment of choice, with a clear message, keeps the host state consistent.

The Create Game path needs the same treatment. A ROM picked there with `CreateGameChooseRom` should still let OK open the host window, but with `hostRomFile` empty and exactly one box. I still need to check where that path stores the file and put the same guard there.

I also need to confirm that `CreateGameOk` holds back while a joined game is open. In that state it should return false, show a box, send nothing, add no row for "Me", and keep the Create Game window open. After `JoinCancel` it should send the HOST wallvoices line and open the host window.

The tests should loop over three bad names, one for each forbidden character kind, and assert the exact box text and its Error icon. After that, the test should:

- host `Good.smc` and complete a MATCH with a client;
- advance past the ten-second lock;
- choose the bad name again.

At that point it should assert that nothing was sent, that `hostRomFile` and `hostedGameName` still say `Good.smc` and `Good`, that Start is enabled, and that there are now two boxes.